The command-line renderer can't control the two new album sound settings. The desktop app now evens out each audio file's loudness and fades the sound out at the end of the video, and album files save both settings. A user rendering from the command line, whether from loose photos and audio or from a saved album, has no way to turn loudness levelling on or choose a fade length. Scripted renders therefore can't match what the app produces. The renderer should accept both settings, and an album's saved values should apply unless the command line overrides them.

Today main builds a parser with options for audio, photos, transitions, dissolve, zoom, loop, profile, list, folder, name, quiet and verbose. It then fills an album either from the arguments or from a loaded album file, and the album's own settings win except for -o, -n and -p. StoryBoardData now carries evenLoudness and fadeMs. A bare StoryBoardData has loudness off and fadeMs 0, while AlbumContents defaults to loudness on and a 2000 ms fade. readContents keeps older files quiet: loudness stays off, and the fade is DefaultFadeMs only if fadeAudio was set. On the command line I want neither setting to happen unless asked for, so the bare-record defaults are right for an album built from arguments.

I'm adding two options, --loudness and --fade-ms. --loudness is a plain switch: the help says each audio file is measured and played at -16 LUFS without clipping. --fade-ms takes a millisecond value. The help says 0 means no fade, the default is 0, and an album file keeps its own value. Both are applied after the album is built, just after the block where the audio list is settled. That way they override album files the same way -o, -n and -p do, and I extend the help paragraph to say so.

A switch can only turn loudness on, not off. So an album saved with loudness on can't have it disabled from the command line. I accept that for now rather than adding a --no-loudness; I only set evenLoudness when the option is present. The fade value goes through the existing parseInt with bounds 0 to StoryBoardData::MaxFadeMs. That rejects negative values, values above 60000 and non-numbers the same way other numeric options are rejected, and those errors presumably end with exit status 2. Clamping silently would hide a typo. The options list passed to addOptions gains both entries. That line becomes longer than the usual wrap width, so it probably needs reformatting.

A test should check several cases. Rendering with --fade-ms 3000 sets fadeMs to 3000, and --fade-ms 70000 or -1 is refused. --loudness sets evenLoudness on an album built from arguments. An album file that has its own fadeMs keeps it unless --fade-ms is given. Loose photos without the options render with no fade and no loudness change.